When the program connects to a quote file, nothing checks the file's state first. If the file is under maintenance, needs upgrading, or is out of sync with the data folder, the program carries on as if the file were fine. After each connect, the program should wait out maintenance, upgrade or re-synchronise the file as needed, and end cleanly when that is not possible.

In connectModule, m_db is given its context and the cost-from-sell-and-margin setting, but no hook runs after a quote file connect. I plan to set m_db.hooks.quoteFileCheck to a lambda that builds a data::QuoteFileCheck::Context and runs data::QuoteFileCheck::run against *m_db.aconJob(). The context draws on state the wiring class already holds. The program folder and current location code come from m_db, the title from TfrmMain::kAppTitle, and the support address from the install info. The rules context, with a bulk-mode setter, and the ADS accounts also go in, and the data folder and quote file name come from m_db.state. Wiring this here keeps the check module free of any knowledge of the main window, and the hook is probably called by whatever code performs the connect. That caller still needs a look to confirm it respects the returned boolean.

There are a few edge cases. The wait for maintenance has to give up when the app is shutting down, so the waiting.stop callback uses isClosing(). Exit indicators are cleared through a callback. I close adsSystem before running the check, probably so an upgrade or resync can take the file over. An EndProgram outcome calls QApplication::exit(1), and the hook returns r.ok(). Tests should cover each outcome, confirm that EndProgram leads to the exit, and check that closing the app stops the maintenance wait.